The -O optimizations outside the peephole tables cannot be switched off one at a time, and --stats never counts them. These are direct statements and conditions, direct for loops, inlined one-line functions, char appends, fixed-address globals, cheap returns and copying only the library routines the program reaches. Each should appear in --list-rules, be disabled with --no-rule=NAME and be counted in --stats, like the pattern rules. That makes a miscompilation traceable to one optimization.

Today the rule table in this file lists only pattern rules, each with a name, a description, an optional rewrite function and an on flag. CG_RewriteLine tries the rules that are on and have a rewrite, in order, and stops at the first one that rewrites the line. The rest of -O is gated only by gOptions.optimize at scattered sites: direct statements, jumps and results, the direct for loop, InlinedCall, AppendChar, LayoutGlobals for the main program, the cheap epilogue, and CG_LinkReachedLibrary. None of these can be disabled alone or show a hit count. I will put them in the same table with no rewrite function, so --list-rules, --no-rule and --stats pick them up with no new machinery. CG_RewriteLine already skips entries without a rewrite. A separate flag set would duplicate the name lookup and the reset logic.

The table needs a by-name query, CG_UseRule. It looks the name up with strcmp, since callers pass literals, and returns whether the rule is on, counting a hit when asked. An unknown name returns false, so a typo quietly turns the optimization off. Tests should check both that each name is listed and that it really takes effect. The direct code is tried more than once (a dry run with a null state, then emission), so call sites either check with countHit false first or pass countHit true only when the state is real, and count only on real use. This keeps hits from doubling. Tests should pin down that --no-rule on each name gives the general code, and that --stats counts each use exactly once.